The valid COM port range and each port's default device path (/dev/ttyS0..3) are defined twice: once in the INI settings header and once in the serial layer. If the serial layer's range or defaults change, the settings code silently disagrees. The serial layer should be the single source of truth.

Right now the settings header carries its own copy of the port facts. kComPortCount is set to 4, and kComPortDefaultPathFormat is "/dev/ttyS%d", where COM n maps to ttyS(n-1). In the settings source, isPortNumber accepts 1 through kComPortCount. devicePathForPort builds the fallback path by formatting port - 1 into that format string. The serial layer already knows its port range and default paths. Keeping a second copy means the two can drift apart, and the off-by-one mapping is handled in two places.

I will delete both constants from the header. isPortNumber will check CommPort::kFirstPort and kLastPort, and the default path will come from CommPort::DefaultPathForPort(port). That removes the port - 1 arithmetic from the settings code. The INI key names ("COM%d" in section "PORTS") and kDevicePathChars stay as they are, and the header comment will point to the serial layer's defaults. Other users of the removed constants probably exist and need a search. A test should check that COM1 still defaults to /dev/ttyS0 and COM4 to /dev/ttyS3, and that port 0 and port 5 still return an empty path, assuming kFirstPort is 1 and kLastPort is 4.